The sentences in EmptyState and in AsyncView's failure view do not lay out reliably. Where there is room they should sit on one line, with a block sized by its content only as wide as its longest line. In a narrow window they should wrap inside the padding. Dragging the window narrower a pixel at a time, down past the width of a single word, must never produce a "Binding loop" warning. Today these texts are not covered, and the same kind of wrapped text is known to loop elsewhere in the app. The tests should catch this before users see broken layouts or warnings.

The staff-file test states the cause: a wrapped text whose width waited on its own implicit width looped once a word no longer fit. EmptyState's title and message and AsyncView's error message (object names emptyStateTitle, emptyStateMessage, asyncViewErrorMessage) are probably built the same way. Their width is likely clamped between their implicitWidth and the room the parent gives them. That works at 1280 px. Once wrapping changes the implicit size, width and implicitWidth feed each other. I still need to look at both components before I touch them.

I want to fix the sizing in the components, not silence or filter the warning. The text's width should come from what the parent offers. A block sized by its content should take its width from the longest line without reading back a value the text derives from that width. The obvious alternative is to keep the clamp and hope the loop settles. It does not settle at every width, which is why the check has to run a pixel at a time and not at a few sizes.

The test sets up three cases in one scene. The first is an EmptyState that fills the window width with a title, a message and an action. The second is an AsyncView in the Failed status with a long errorText. The third is an EmptyState centred in an item and given no width, so its width comes from its content. At 1280×800, after qWaitForPolish, all three sentences should have a lineCount of 1. The content-sized block must be exactly its title's width plus 64, which I take to be 32 px of padding on each side. lines() reads the first match by name. The centred block's own title is therefore found as the emptyStateTitle whose grandparent is that block, since the text probably sits inside a layout.

After resizing to 320 px, the message and the error must wrap to more than one line, and the message must stay within 320 − 64. Then ui.narrow(320, 40, 800) drags the window width down from 320 toward 40, by the driver's steps. That reaches widths where a single word no longer fits, which is where the loop appeared.

For the warnings, QTest::failOnWarning with a regular expression on "Binding loop" fails on anything that reaches the message handler. QML warnings may go to the harness instead, so I also scan harness.warnings() at the end. The test needs includes for QRegularExpression and for QtQuickTest's quicktest.h, which provides qWaitForPolish. The staff-file and towing tests cover the same kind of text in the screens that use it.